The cross-section chart of a layer stack has no way to show a part of the stack it cannot draw, for example a layer whose file does not read completely. Such a part is either left out, so that everything above it shifts down, or drawn like ordinary material. Either way the reader cannot see the gap. I want these parts drawn as a visible, labelled band that keeps its real height. Separately, the diffraction-angle arrows should be able to show the y-z plane when the chart's horizontal axis is really y.

In item mode the chart descriptor carries four floats per item (x1, y1, x2, y2) and one colour per item. Paint calls DrawItems, then the overlay hook, then the footer. Nothing in the descriptor lets a caller mark a region as "stood in for". The layer-stack code can only add another coloured rectangle. A plain grey rectangle looks like material, and a skipped layer moves everything above it. The layer collector needs a way to ask the chart to hatch a rectangle and name it.

One option is the existing OverlayHook. It receives the painter, the control and the plot size, so a caller could draw hatching itself. But the hook is a single callback per chart and may have other uses that still need a look. Its drawing also would not travel through SetData and GetData. I prefer notes as data. I'll add a small DgmNote struct holding a rectangle in data units (same corner order as items) and a text, plus a pointer and count in CDiagramData. The control keeps its own vector of them, like points, data and colours. Notes stay separate from items so a caller can hatch over rectangles already drawn. The collector will pair that with a grey rectangle when there is nothing underneath.

In TakeArrays, notes are copied only when items is true. A non-item descriptor therefore clears them, and so does a descriptor with a null pointer. They get swapped in alongside the other arrays and cleared in the bad_alloc path. GetData hands back pointer and count the way it does for colours. DrawNotes runs right after DrawItems, so notes sit above the items but under the overlay hook and footer.

Edge cases in drawing. Coordinates are clamped to the axis ranges, and NaN maps to the minimum, matching the comment that notes are "kept inside the ranges, as the items are". The rectangle is normalized and shrunk by a pixel on the right and bottom. Empty rectangles are skipped. The text is elided to the rectangle's width minus 6, and skipped when nothing is left. Its white box is the text's advance plus 6 by the font height plus 2, centred in the note. The hatch uses a black BDiagPattern.

The arrow plane is a separate small addition. bArrowsAlongY becomes m_arrowsAlongY through a nonzero test in TakeArrays and is exposed as ArrowsAlongY(). Like flArrowOriginY, GetData does not write it back, so I'll update that comment to say "the arrows' origin and plane". The code that draws the arrows probably needs to read ArrowsAlongY and label or orient them for y-z; that still needs a look. The callers that build the descriptor need setting too.

The test should set up two grey bands with a note over the upper one, then clear the caller's vector after SetData. That proves the control kept its own copy, with Notes() still holding "Sequence". In the grabbed image, the upper half should hold many black pixels (hatch and text) and a fair number of white ones (the text box). The lower half should have no black at all, and a pixel near its bottom-left corner should keep the band's grey. Finally, a descriptor without notes should leave Notes() empty.